The test sources don't match the project's formatting conventions. Include blocks are out of order: QKeyEvent sits after QRadioButton, and in other files a Qt header or a project header is placed out of sequence. Several long expectations, initialiser rows and calls run past the column limit, and some short switch cases are packed onto one line. Please bring the test files into line with the formatter's output so that later diffs show only real changes and the format check passes. Test behaviour must stay exactly as it is.

This file's include block lists QRadioButton and QKeyEvent after QMdiArea, then QMouseEvent. That breaks alphabetical order. Two assertions also overflow the column limit: the EXPECT_EQ on s.texts() in TasksOcCreatesTheFileOnlyWhenTheUserAgrees, and the EXPECT_EQ on HeaderText in CalculateWritesTheSelectedLinesAndRunsWithCountersAndHeader. Both are continued in a way the formatter would not produce. The other test files have the same kind of drift: misplaced includes, long Case rows, a packed switch, a copy_file body spread over three lines, and misaligned trailing comments. So the cause is formatting drift rather than any logic problem.

I'll sort the includes so QKeyEvent comes before QLabel and QRadioButton follows QMouseEvent. For the two long assertions, I'll break after the first argument and indent the second beneath it, keeping the braced vector wrapped in parentheses. I'll apply the same treatment to the sibling test files. I won't hand-tune the layout against the formatter, because the formatter's own output is the only thing that stays stable across runs.

The string literals have to stay byte-for-byte identical. That includes the adjacent literal pair in HeaderText, which concatenates, and the embedded "\n" in the advice message. A wrap must never split or merge text. Reordering includes carries little risk, since these are independent Qt headers. Probably worth a look afterwards whether any header still depends on include order. No new test is needed. The existing assertions should pass unchanged, and running the format checker over the tests should report nothing.